When an output's EQ is written out as a filter file, the output's trim is left out, so a file written for output 3 does not carry the level that output plays at. It should be written as the file's preamp line, so the file shows what the output really does and can be read back or used elsewhere as such. The import messages also need a translated key for telling the user that the fitted bands would play further from the file than a flat EQ would.

Today FormatFilterFile writes a header line ("# TQ DSP Audio … output 3") and then one "Filter N:" line per band, so a file has exactly one line more than the output's band count. The channel's trim never appears. In the filter-file format a preamp is what carries an overall level, and the import side already speaks of a preamp: there are messages for it, and with the matching option it goes onto the output's trim. Writing the trim as the preamp makes export and import agree.

The preamp belongs straight after the header and before the filters, as "Preamp: -4.5 dB", with one decimal like the gains. That adds exactly one line, so the line count in OneLinePerBandInTheSameFormat becomes two plus the band count. I will set channels[2].gain to -4.5 in that test, look for "\nPreamp: -4.5 dB\n", and keep the existing filter-line checks. The out-of-range channel cases, -1 and kChannelRecords, must still give an empty string, so the preamp line is written only for a valid channel. I still need to check how the trim is stored, since I read it as channels[n].gain, and whether a zero trim is written as "Preamp: 0.0 dB". I lean towards always writing it, so every file has the same layout.

Alongside this, the import window and tool are to warn when the bands that fit play further from the file than a flat EQ. That warning needs a new translated key, ${filter_import_worse_than_flat}, which takes two string values. The message test that checks every key is translated with its arguments has to list it with "%s%s". The translation files need the entry too.